The tree-building helper Mdl_BuildView is shared by dialogs and forms across the app, yet its header sits under the main window's base folder, so every user reaches into main-window internals. It should live with the dialog code, and every file that includes it should follow. Touched files should also match the project's formatting.

This item-selector form includes Mdl_BuildView from "mainwindow/base/". The header is moving to the dialog code, and many other files include it too: the item and member forms, the budget form, the entry forms and several tests. So a one-line include fix here is only one piece. Each of those includes has to point at "dialogs/Mdl_BuildView.h", or the build fails. DialogForm is probably moving as well, since one test includes it from "mainwindow/base/" right beside Mdl_BuildView. I still need to check whether this file picks up DialogForm through another header that also needs updating. Where an include block changes, I keep it alphabetical so "dialogs/" falls between "data/" and the rest.

In this file the currentItemChanged lambda is reflowed so the body gets its own line. That matches the formatter's line-length rule used in the other files. The behaviour stays the same: TreViw_Item_NodeClick still runs only when State() == 2. No new test is needed. The existing test suites just have to compile and pass with the new paths, which confirms no stale "mainwindow/base/Mdl_BuildView.h" include is left anywhere.